The server-change animation in the connection scene is expensive. Every frame, the cross-fade of the two mounds opens a layer as tall as the whole scene. At ratio 2 that means a fresh image of megabytes per frame, and a layer edge off the pixel grid forces everything drawn in it through a mask. The animation should look exactly the same but cost far less. Repainting at rest should also stay limited to the picture itself.

Right now ConnectionScenePainter::paint opens its CanvasSaver layer over r. That rect spans cx ± 118u horizontally and runs from 0 to g.height, so the full height is covered even though the bare mounds only occupy a band. Nothing of them is drawn above their top or below the ground. The left and right edges also depend on cx and u, so they can land on fractional pixels. Such a clip sends every drawing inside it through a mask. I'll keep r's horizontal extent but floor its left and ceil its right, and limit the vertical range to floor(groundY − 38u) through ceil(groundY). The fade mask is clear at r's edges, so widening to whole pixels changes nothing visible. I prefer this to dropping the layer, because the masked cross-fade of the two faded scenes still needs it.

In the painter's expectation table, the server-change case needs its saveLayer line updated. It becomes 2,110 236x38 with ground at 148 and u = 1, and the other recorded calls are unchanged. I also want the at-rest timer test to check that a tick yields exactly one damage rect and that it equals the Painted widget's box rounded outward to whole pixels. That pins down that only the picture is repainted.